Some vCard 2.1 files fold long quoted-printable values the way other lines are folded, starting the continuation line with a blank, sometimes after a soft line break and sometimes without one. Importing such a card must give back the same names, company, address and notes as an unfolded card.

Quoted-printable values in 2.1 cards are usually continued with a soft line break, a trailing "=". Some writers instead fold them like any other property, with the next line starting with a blank. Others do both. The reader probably treats the two kinds of continuation as separate cases. If so, a blank-started continuation of a quoted-printable value may be cut off, may keep its blank, or may break the decoding of the bytes around it. I still need to check the unfolding and decoding code to see which of these happens.

The rule I want is simple. A line that starts with a blank continues the previous line whether or not that line ended in "=". When there is a soft break, the "=" and the line end go away as usual. The fold's blank must not end up inside an accented word. I will add a 2.1 fixture that mixes both forms across several properties. The test will pin the decoded first and last name, company and department, the work address pieces, and notes that are split into two lines. Accented characters such as "Église" and "Première" should show that the decoding survives the folds.